Several CLAP test files each carry their own identical helper that turns a parameter vector into one event per exposed parameter. Before a further test file needs the same thing, the copies should become one shared definition, so the test suites cannot drift apart.

Today the comma-locale test, the plug-in test and the presets test each define a file-local eventsOf. It walks variant.exposed and pushes a ParamEvent at time 0 with that parameter's value from the ParameterVector. The bodies are the same, and only the loop variable name differs (p or id). The host is gaining curve-display support, so probably more CLAP tests will want to feed every exposed value in as events. A fourth copy would make it worse.

I'll move the helper into a shared test header, ExposedEvents.h, and include it where the copies were. Its signature and behaviour stay the same, so each call site keeps working unchanged. Making the copies static or inline in place wouldn't end the duplication. The header still needs a look to confirm it sees variant and ParamEvent the way each including file does, and that no other test file defines its own eventsOf. No new test is needed; the existing state and preset tests cover the behaviour.